Opening a directory to watch on Windows fails when the given path is short but relative, and its full form reaches MAX_PATH characters or more. The narrow CreateFileA call refuses such paths. The directory should be opened as named, or refused for its own sake, rather than because of the length limit.

Today SystemOpenDirectory hands the path to CreateFileA whenever strlen(path) is below MAX_PATH. Only a longer path goes through the wide call, in its long form with "\\?\" before the full path. That test looks at the path as given, but the narrow call works on the full path. A short relative path under a deep current directory can therefore pass the test and still be refused. The fix is to check, alongside the existing test, what GetFullPathNameA with a zero buffer reports as the size it needs, and to keep the narrow call only when that is at most MAX_PATH.

I leave the length check in place and add to it rather than always taking the wide route, because short paths whose full form is also short keep their present behaviour. There is an edge case. When GetFullPathNameA cannot make a full path at all, it returns 0, which passes the check, so the narrow call runs and reports the failure itself. The header comment has to say that the full form must stay short too. A test should use a short relative path from a deep working directory and expect the open to succeed.